The workout history cannot show best efforts (such as the fastest stretches over set distances) for runs. When the history cache is read, only the summary fields come back: duration, distance, calories and whether the device signed the file. Working the efforts out again would mean re-reading every workout file on each launch, and that defeats the cache. The history should carry each run's best efforts, and they should survive a restart through the on-disk cache. Cache files from earlier builds must not be misread. They should simply be rebuilt.

The cache writes each reading as a fixed run of fields: the path, the stamp, the distance mantissa halves and scale, then calories, with a flag byte marking calories and signing. GetReading reads them back in the same order. The header holds a magic, kFormatVersion (now 1) and a byte-order mark, and a file with a different version is not read. CachedReading is gaining a RunEfforts member that the history reader fills from the summary. For it to reach HistoryEntry on a cached launch, the cache has to store it. Otherwise a cache hit would quietly give empty efforts.

I'll append the efforts after calories. First comes one byte whose bit i says whether distance i has a best effort. Then, for each set bit in order, I write startMs and durationMs as 32-bit values. A bitmask is cheaper than a count plus an index per entry, and it makes order clear. Narrowing to uint32 is safe only because the reader refuses to cache implausible readings. Plausible now rejects efforts with a negative start, a duration that is not positive, or an end past kLongestRunMs, and readNext now checks Plausible before it marks a slot cacheable. kLongestRunMs is far below 2^32 ms, and I'll say so in a comment. Because the record layout changes, kFormatVersion moves to 2, so version-1 files are rejected and rebuilt rather than parsed wrong. On reading, a mask with bits at or above kEffortDistanceCount is corrupt, so that fails. A short read of either value fails too. The snprintf reflow in fileFor is formatting only.

Tests should round-trip readings with no efforts, all efforts, and a sparse mix, then compare each slot. They should show that a version-1 file is ignored. They should show that a stray high mask bit or a truncated effort pair makes the read fail, and that an implausible effort never reaches the cache.